Building the per-list indexes of project numbers copies every row's number into its own string and hashes it. With large legacy lists this costs memory and time at the start of a conversion. The lookups should return the same rows, in list order, using less memory.

Today each of lists 1..4 gets a QHash<QString, QList<int>> keyed by LegacyDbfSet::listText of column 1. Every row therefore allocates a fresh QString, and every distinct number a hash node and a small QList. The list texts already live in m_lists for the whole conversion. So for the usual number I can keep a QStringView into the row's own text. I only need to own a converted copy when the cell holds '?' or U+FFFD, which I take to be the cases where listText actually changes the text. That assumption still needs a check against listText. The owned copies go into a QStringList. A view stays valid when the list grows, because it points at the QString's shared buffer, not at the QString object.

Instead of a hash of views I use a flat vector of (number, row) pairs. I sort it and look rows up with lower_bound. Sorting the pairs keeps equal numbers in ascending row order, so callers still get rows in list order. A small value(id) member keeps the existing call sites looking the same. The cell accessor has to yield a QStringView. A test should pin down that duplicate numbers come back in list order and that a number with '?' is found by its converted text.